Tests that forget or override a value while the simulated unit is resetting connections wait a fixed 300 ms, or nothing at all, before letting the unit answer again. A batch already under way can then reach a healthy unit, so the tests are flaky. They need a way to wait until the in-flight attempts have actually been dealt with.

The simulated HTTP server counts connections it accepts through `accepted`, but that tells a test nothing about whether a request was recorded, reset or found empty. A batch started before the value was forgotten still carries the value. If the behaviour switches to normal before that batch, and the retry after it, have been handled, the forgotten value can get through. A fixed `pumpMessagesFor (300)` only guesses at the timing. I'll add an atomic `handled` counter alongside `accepted` and expose it through `connectionsHandled()`.

The counter has to be bumped at the point where the handler finishes its turn, after `turnsServed` is advanced and before `notify_all`. When requests are handled in order, a count of n then means the first n accepted connections are finished. The tests take the accepted count at the moment of forgetting or override. They wait until the handled count reaches that number plus two, which covers the batch under way and the attempt after it. Only then do they switch to normal and check that the forgotten value never arrives.